Several product test files each spell out their own constants for the same popup and screen resource paths. Among them are the pause menu ("project/Popups/PauseMenu"), the story intro, the game selection popup, the tutor panel and the todo tutor. The copies drift and get removed unevenly. If a path is renamed, every test that holds its own string has to be found and edited, and a missed one silently waits on a screen that never opens. The tests should take these shared paths from the common test support, where the main menu path already lives, and keep only the paths unique to one file.

In this tutorial popups test, the anonymous namespace defines kGame, kPause, kLeave, kSettings, kConfirm and more as raw string paths. kPause, "project/Popups/PauseMenu", is used throughout. The long step table of EveryButtonOfThePopupsOverTheTutorialDoesWhatItSays uses it, both as the popup a menu click opens and as the owner of the Close, Exit, Settings and Instructions buttons. The second Script call near the end uses it. So does AltEnterSwitchesTheWindowModeInALevelAsInTheMenu, in its WhenActive hook and its Answer. Next to these, the file already reaches into the shared test namespace for test::kMainMenuPath.

The pause menu is not special to this file. Any product test that leaves a level through the game's Menu button has to recognise the same popup. The other test files repeat the same pattern for the story intro, the select-game popup, the tutor panel and the todo tutor, each with a local constexpr. The main menu path has already been moved into shared test support. Moving the pause menu path there too follows that precedent, and the local kPause can go.

I could keep kPause as a local alias bound to the shared constant, which would leave every call site untouched. I prefer to name test::kPauseMenuPath at each use, as the file already does for test::kMainMenuPath. An alias would be one more name for a reader to trace, and the sibling files are moving to the qualified test:: names anyway. The table rows get a little wider, but they stay readable.

The string value must stay exactly "project/Popups/PauseMenu". The headless platform matches on it in Answer and WhenActive, and trace counts are built as "open " plus the path. Any difference would make the steps wait until their frame budget runs out rather than fail cleanly. I also need to get every occurrence. kPause appears in the step table, in the second Script call, and in both the WhenActive and Answer of the Alt+Enter test. A leftover reference to the deleted constant fails to compile, so nothing is missed silently. kLeave, kSettings, kConfirm and kInstructions stay local here for now. kGame also stays, because it builds the Menu act, even though another file drops its own copy.

Something else has to supply test::kPauseMenuPath. The shared test header that declares kMainMenuPath probably gains it, along with kStoryIntroPath, kSelectGamePath, kTutorPanelPath and kTodoTutorPath for the sibling files. I still need to check that header and confirm this file already includes it. In the demolish test, the local kSolved becomes kDemolishSolved so it reads clearly beside the shared names. Its path string stays the same.

No new test is needed. This is a refactor, and the existing scenarios are the check. The tutorial popups test should still walk every pause-menu button in order. The Alt+Enter test should still switch the window mode twice in the pause menu and in the main menu. The other suites should still report the same trace counts for the story intro, select and tutor paths. If they all pass unchanged, the shared constants resolve to the same resources the local strings did.